When a sheet is deleted, the names scoped to it are dropped from the book's name list, but formulas elsewhere still point at names by their old positions. Every reference to a later name then lands on the wrong name. The same happens when names are removed through named ranges or print areas and titles. Keeping only one sheet of a book also needs its names and sheet spans cut down consistently.

Today `namesAfterSheetRemoved` deletes names whose `itab` equals `index + 1` with `std::erase_if`, then lowers the higher `itab` values and fixes the external sheet spans. Formulas refer to names by their place in the list, so after such an erase every formula that used a later name silently refers to its neighbour, and one that used a deleted name refers to whatever slid into its slot. `NamedRanges::remove`, `NamedRanges::shift` and `PrintNames::remove` erase names in place the same way. I want one path for removal: mark the names that go in a vector of bools, then hand the list, the marks and a `NameEraser` to `removeNames`. With a book behind it, the eraser is the book's `eraseNames`, which renumbers cell, shared, array, name, validation and conditional-format formulas and turns references to removed names into #REF!. Without one it probably just takes the names out. Marking everything first and removing once also gives a single consistent renumbering, instead of one per erase.

I also need a variant for keeping a single sheet. It drops every sheet-scoped name not on that sheet, keeps book-level names (`itab` 0), and sets the survivors' `itab` to 1. Sheet spans that are negative (-1 for no sheets, -2 for the whole book) stay as they are. A span that is exactly the kept sheet becomes 0, and any other span becomes -1. The book constructors for `NamedRanges` and `PrintNames` must pass the book's eraser, and callers of both sheet functions need it too. Tests should check that a formula naming a name after the removed one still resolves to that name, and that a reference to a removed name reads as #REF!.